The introduction page's slide show runs on a timer that the page owns, so tests have to wait on real time to see the side picture advance, and nothing checks that a page leaves the timer stopped. The slide show should advance on a ticker supplied through the setup services. Tests can then step it by hand and confirm it is stopped when the page goes away.

Right now CPageInfo holds a QTimer member. It sets the interval to kSlideMs in the constructor and connects timeout to OnTimer. OnSetActive starts the timer, and OnKillActive stops it after the base class agrees to leave. Because the timer lives inside the page, a test of the slides has to sleep through real two-second intervals. It also cannot observe whether the page stopped ticking. The pages are moving to a CSetupContext that carries the services, engine and choices, and into a setup namespace. So I plan to take the ticker from GetServices() and start it in OnSetActive with kSlideMs and a callback that calls OnTimer. OnKillActive will stop it.

The catch is lifetime. The ticker belongs to the services and outlives the page. If the page is destroyed while still active, without passing through OnKillActive, the ticker would keep a callback that captures a dead `this`. So the page needs a destructor that stops the ticker. Stopping one that isn't running should be harmless, but I'll confirm both implementations tolerate that. The constructor, header and namespace also have to follow the new context signature, and the QTimer include goes away. A test should use a fake ticker to check the interval passed in. It should check that each manual tick advances the slide, and that the ticker is stopped after leaving the page and after teardown. The real timer-based ticker needs its own test that it actually ticks.